Bhadra is treated as present only when the vishti karana falls on certain tithis and in a certain half of the clock day. Vishti in the other half of the day is missed. Bhadra should hold whenever the karana is vishti, so that muhurtha checks and the Bhadra abode match real charts.

Today GetBhadraAbode(moonSign, karana, tithi, firstHalf) calls CheckBhadra with all three inputs. For example, karana 7 on tithi 4 counts only in the first half of the day. So a vishti karana in the afternoon of the same clock day returns 4 (no Bhadra) instead of an abode. Bhadra is the vishti karana itself, so the tithi and the half of the day should add nothing. I'll add a two-argument GetBhadraAbode(moonSign, karana) that asks only CheckBhadra(karana). The four-argument form stays for existing callers but ignores tithi and firstHalf and forwards to the new one. That beats ripping it out everywhere. CheckBhadra probably needs a karana-only form as well, and its other callers need a look.

Tests should pin down that karana 7 gives the sign-based abode whatever the tithi or half. Cases: sign 5 with tithi 4 in the second half gives 1, sign 8 with firstHalf true gives 2, and the two-argument form gives 3 for karana 7 and 4 for karana 6. Sign 0 should still give 0. The header comment needs updating too.